The main window can record traffic to trace files and save the view as a trace, but it has no way to open a trace file and look through it. Users who want to review a recorded .log, .asc, .trc or .csv file, including very large ones, have to go to another tool. The Edit menu and the toolbar should offer an "open trace file" command that shows the file in a window of its own. Dropping files from the desktop onto the main window should open them the same way. Closing the main window should close any such windows too.

Today CMainFrame's Edit menu has save data, save as trace, record to file, open record, clear, pause and sound. Recording writes .log, .asc, .blf, .trc and .csv, but nothing reads those files back. There is now a TraceWindow widget built around a trace::TraceIndex. It indexes in the background, offers filter, search, go to and export, and cancels its work when it closes. What the main frame lacks is the command that opens one, plus the plumbing around it.

I add a kCmdOpenTrace command through addCommand, labelled "打开跟踪文件(&J)...", with a status tip that lists the readable formats: .log, .asc, .trc and .csv. .blf is not in that list, so the tip must not claim it. The command sits in the Edit menu between record and open record. It also goes on the toolbar between the transmit list and open record, with a "opentrace" icon name, and the icon resource probably needs to be added. The slot OnOpenTrace asks m_saveChooser for a path via chooseTraceToOpen and does nothing if the user cancels. That method probably still has to be written on SaveFileChooser.

The actual opening lives in openTraceFile(path), so that the menu command and drag-and-drop share it and a test can call it directly. It calls trace::TraceIndex::open with no format override. If that fails, it shows the error through MessageBoxSink and returns nullptr. If it succeeds, it creates a TraceWindow parented to the main frame and shows it. TraceWindow is a top-level window that deletes itself on close, so having the main frame as parent gives ownership without embedding it. I pass the chooser as a lambda returning *m_saveChooser rather than a reference. That way the window always sees whatever chooser the frame holds at export time, which matters if tests swap it.

For drag and drop, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts any drop whose mime data has URLs, and dropEvent hands the data to openDroppedFiles, which opens each local file. I keep that logic in a separate method taking const QMimeData& so a test can hand it mime data without building real drop events. Non-local URLs are skipped. Files that aren't traces simply produce the index's error message. With several files dropped, each gets its own window, or its own message.

Closing matters because each trace window runs background indexing or searches on threads. In closeEvent, before the shutdown watchdog and device teardown, I close every TraceWindow found among the frame's children. Each one stops its work and deletes itself instead of being torn down later by the parent's destructor while threads still run. Because findChildren returns a list that is built before the loop starts, closing windows that delete themselves on close does not break the loop.

The existing main-frame test compares the exact Edit menu texts and the toolbar command ids, so both expectations need the new entry in its position. Beyond that, a test should cover four things. openTraceFile on a valid small file returns a visible window that is a child of the frame. On a bad path it returns nullptr after the message. openDroppedFiles with local and remote URLs opens only the local ones. Closing the frame should leave no trace windows behind.